An update download is accepted without any digest, and a wrong or missing digest is not told apart from other failures. Every download should require a "sha256:<hex>" digest, refused before fetching if it is absent or malformed, and a mismatch should be identifiable so callers can react.

Today `download_update` defaults `digest` to empty. The implementation calls `expected_sha256(digest)` and compares the hash only when the result is non-empty, so a release asset without a digest installs unchecked. A mismatch throws a plain `UpdateError` after removing the file. The unique "tarn_update_" folder is made before the name and https checks, so an early refusal still leaves an empty folder behind. With Linux about to install Debian packages, I want no unverified file to reach an installer.

I'll drop the default on `digest` (and therefore on `progress`, which precedes it) and state in the header comment that anything other than "sha256:<hex>" is refused before the download. `expected_sha256` probably needs a look to confirm it throws on empty or other input. In the implementation I'll move folder creation after the validations and always compare the hash. A mismatch will throw a new `DigestMismatch` derived from `UpdateError`, so existing catches keep working while callers can single it out. Every caller must now pass a digest; release records without one, such as some assets, need checking. Tests should supply `sha256_digest` for successful downloads. They should also pin three things: a missing digest is refused before any request, a mismatch throws `DigestMismatch`, and the mismatched file is removed.